When one of the single-instance tests fails on a timed check while a helper thread is still running, the whole test binary aborts instead of reporting that failure and moving on. The other results are lost and the failure is hard to read. Each test should clean up its helper thread and socket on every exit path. The test for a peer sending many short names should also push much harder, into the millions of names. It should confirm that names a launch would never send are discarded, and that only the real document comes through, while the windows stay responsive.

Several tests in TestApplication start a std::thread, then wait with QTRY_VERIFY or QTRY_COMPARE before calling join() by hand. When one of those macros fails, it returns from the test function at once. The std::thread is then destroyed while still joinable, and that calls std::terminate. So a single timeout takes down the whole run. This affects remiseSansReponse, demandeNonConfirmee, connexionsMuettesLaissees and beaucoupDeNomsCourts.

The fix that fits Qt tests is a qScopeGuard declared just after each thread, which joins it if it is still joinable. I keep the explicit join() calls in the normal path because later checks read values the thread writes, such as transmis. The guard's joinable() test then makes the second join a no-op. In connexionsMuettesLaissees the thread waits on suite, so the guard must set suite = true before joining, or a failed wait would hang instead of crashing. In beaucoupDeNomsCourts the shutdown, join and close of the raw fd simply move into the guard, so they run whichever way the test leaves.

In remiseSansReponse the wait condition is pret || !pair.joinable(). Nothing joins pair before that point, so !pair.joinable() is always false there and adds nothing. It was probably a half-hearted attempt to avoid waiting on a dead thread. With the guard in place I can reduce it to QTRY_VERIFY(pret).

beaucoupDeNomsCourts currently builds 400000 names of the form /t/N.tra through demandeSimple and expects documentsRecus to report exactly that many. That is a weak probe for repeated re-reading, and it makes the test build a large name list to compare. I want millions of pieces, 3000000, with each name as small as possible. So I assemble the bytes by hand: the 21-byte "tresoria-documents-1" header including its terminator, then "a\0" repeated, reserving the buffer up front, then "/t/fin.tra" followed by the double NUL that ends the request. The names "a" are ones a launch never sends, so the expected outcome is one documentsRecus emission carrying only {"/t/fin.tra"}. I collect emissions into a QList<QStringList> so the check also catches extra or split emissions. That the server really drops such names one by one as it reads them, rather than collecting them first, still needs a look on the server side; otherwise the test would rightly fail.

The event-loop probe stays the same. A 10 ms QTimer records the worst gap, the test waits up to 300000 ms for either a result or a gap above 2000 ms, and then fails with the frozen duration if pire exceeds 2000. The comment above the test needs rewording to describe the new input: millions of short names that are dropped, and one that is taken.

Edge cases: the guard in beaucoupDeNomsCourts calls shutdown(SHUT_RDWR) before join. A writer thread still blocked in write() on a full socket therefore gets an error and exits, instead of blocking the join forever. The fd check happens before that guard is declared, so an early failure there does not touch an invalid descriptor. What the tests should pin down is that a failing timed check reports normally without terminating, and that the flood of short names yields exactly the one real document while the probe stays within its bound.